When another program changes a large note while its earlier lines are still arriving, the editor shows the whole note anew. The change cannot be undone as a step of its own, and the caret does not stay where it was. Such a change should behave like any other outside change.

Today `onModelReplaced` checks `position < text_.missing()`. When a model change starts in the part of the note not yet shown, it calls `showWhole()` and returns. That rebuilds the document, so the outside change is not an undo step of its own and the caret is not kept. Patching it in where it lies is not possible either, because the document lacks the earlier text the change reaches into. Undo also cannot work while slices keep inserting above the change, since they would move it.

Before patching, I will have `ModelBinding` emit a `patching(position, step)` signal and leave arrival concerns to `LargeNoteArrival`. To fill in the rest at once, that class needs the note as it was before the change. So on `textWillChange` it keeps a shallow copy, taken only while arriving and not while the binding edits the model. It clears that copy on `textAssigned` and after patching. When patching comes while the note is arriving, and the step is `OfItsOwn` or the position is in the missing part, it inserts the earlier text from that copy. Then the usual patch runs as an undoable step that keeps the caret. The class's doc comment changes to match. A test should edit the first line of a large note that is still arriving, then check the resulting text, the undo result and the caret position.